The start-up benchmark's "connected_s" and "charger_filled_after_connect_s" figures are not the mean over its five runs. The number reported is far smaller than any single run. The charger figure also drops out silently when a run lacks its readings. I want both counters to give the true per-run average. A run that fails to report any of its readings should stop the benchmark with an error, so the time from connect to a full charger page can be trusted.

BM_StartToShown runs the probe, reads "shown" and "connected", and assigns both counters inside the loop, each with kAvgIterations. Each assignment replaces the one before, so only the last iteration's value survives, and Google Benchmark then divides it by the iteration count. The result is the last reading divided by five, not an average. The charger counter is only set when "linked" and "filled" are both positive. A run without them simply omits it, and that skews or hides the measure. I care about this figure because start-up should now ask the front page for its values as soon as the connect succeeds, instead of waiting for the next refresh, and I want to measure that gap properly.

My plan is to keep running sums of connected and filled-minus-linked, in seconds, across the iterations. After the loop I set each counter once with kAvgIterations, so the library's division yields a real mean. I also fold linked and filled into the existing check: any negative reading calls SkipWithError and returns. The checks on readings should all work the same way, and a missing value should not pass without notice. Note that a reading of exactly zero is now accepted where it used to be excluded. As a check, the reported averages should fall within the range of the individual readings.